On a screen scaled to 200 %, the clock face and the dialog backgrounds are drawn at 1x and stretched, so they look blurry. They should be drawn at the screen's scale, and again when the window moves to a screen with another scale. The tick loop must still allocate nothing once warmed up at either scale.

Today ClockWindow loads designs::picture(design) with no scale, and sizes itself with setFixedSize(picture_.size()). That size is in device pixels, so a 2x picture would double the window. PictureDialog holds a plain QPixmap taken from artwork::resource and paints it whatever the screen's ratio is. I'll pass artwork::pictureScale(devicePixelRatioF()) into designs::picture, and size the window from deviceIndependentSize(). I'll move the picture loading into a loadPicture() that start() and showDesign() both call, and hook QWindow::screenChanged to showDesign so a move between screens reloads the picture. The dialogs get a ScaledPicture that gives back the pixmap for the current ratio.

The allocation test is a ProgramTest, and it probably runs a second time with QT_SCALE_FACTOR=2. After start() it should assert that clock.face().image().devicePixelRatio() is 2 under that variable and 1 otherwise. That way the zero-allocation check really covers the 2x path, and doesn't quietly pass at 1x.